Sizes in remote directory listings are read only when they have at most 18 digits. Any longer number is treated as having no size at all. In a DOS-style listing, that makes the whole line disappear. A server can therefore list a huge file whose size later reads as unknown, rather than as too big. Listed sizes should be read at any length: a value beyond 64 bits should count as the largest possible size so the download refuses it, and spaces or tabs around the number should be ignored. Other code should also be able to use this reading for whole-number settings.

Today the listing code reads every size through `small_number`. It accepts a digit run only when `is_digits` holds and the text is at most 18 characters, so overflow cannot happen. Anything longer, or anything with surrounding whitespace, comes back as nothing. In `unix_line` and in the `size`/`sizd` fact of `parse_mlsd`, that leaves `e.size` empty, as if the server had given no size. In `dos_line`, an empty size makes the function return nullopt, so the entry is dropped. Neither result is right. A size too large to hold is still a claim that the file is enormous, and the download step should see that claim and refuse, not treat the file as having no size at all.

I am replacing the helper with a reader that has no length cap. It first trims spaces and tabs at both ends and requires the rest to be all digits, so "-1", "12a" and "1 2" still give nothing. It then accumulates with a check before each step: if `n > (kMax - d) / 10`, the next step would pass the 64-bit maximum, so it returns `kMax`. That gives exactly 18446744073709551615 for that text, and `kMax` for 18446744073709551616 and for longer runs. Because the digit check covers the whole text first, trailing junk after a long number is still rejected rather than saturated. I am choosing to saturate instead of returning nothing because the empty case already means "no size", and mixing the two is the bug.

I am moving the reader out of the anonymous namespace so other code can use it. The setup code wants it for positive whole-number settings, compared against each type's maximum. That means the listing header probably needs a declaration, which I still need to check. This file also needs `<limits>`. The three call sites just switch to the new name. `dos_line` keeps rejecting lines whose size column is not a number.

Tests should pin the plain values, trimmed input, 2^63, the exact 64-bit maximum, one past it, a very long run, and the rejections (empty, sign, letters, inner space). They should also cover the path through MLSD and through both Unix and DOS list lines, so an oversized DOS line now survives and carries the largest size.